Rewrites are going to keep a journal of the originals they replace, in the user's data directory, and no folder should be rewritten without it. Saving an original there needs the same kind of copy the backup step already does: block by block, stoppable when the run is cancelled, reporting progress, and leaving a usable error code on failure. Today that copy exists only inside the backup code. Both places should copy the same way, so a fix or tuning in one applies to both.

In `backup_run`, the copy of the original is a hand-written loop. It allocates a `copy_block` buffer of 1 << 20 bytes and checks `ctx.running()` before every read, returning `cancelled` if the run has stopped. It reads through `ctx.fs.read`, and on a negative result it records `errno` and reports `failed`. It stops cleanly at zero bytes, writes each block with `write_all`, and after each write sets sub-progress from the bytes done against `info.size`. The journal copy for `journal_directory` needs exactly this behaviour. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared `copy_blocks` in a new io header. It takes the filesystem, the two handles, and a callback. The callback gets the bytes copied so far and returns whether to go on. That keeps cancellation and progress policy with each caller instead of passing `run_context` into the io layer.

Getting the order right matters. The callback runs before each read, including the first, where it gets 0. That keeps the old check-before-read timing, so the backup side only updates progress for counts above zero. The result maps to three outcomes, and `stopped` becomes `cancelled`. For `failed`, the caller still reads `errno`, so the helper must return straight after the failing read or write without touching `errno`. Tests should pin down a stop on the first callback with nothing written, a stop partway through, and read and write failures keeping their `errno`. Progress fractions should rise and end at 1 for a non-empty file. An empty file should give no progress call and a `copied` result.